The WireMember accessor that returns the span of out-parameter types is only used by tests and the answer-checking harness. Its plain name makes it look like general API that production code may rely on. It should be renamed so its test-only purpose is clear, with no change in behaviour.

Today `WireMember::Outs()` returns a span over `outs.data()` of length `outCount`, alongside `Args()`, which does the same for arguments. The users I know of are the table tests and `HandleLine`, which probably belongs to a test or fuzz harness. `HandleLine` uses it to check that `done.outs` has the expected number of entries. Because the name is neutral, nothing stops new production code from depending on it. I want that dependency to be an explicit choice.

I'm renaming it rather than deleting it, because the tests and the harness still need a bounded view of the out types. Indexing the raw `outs` array, as one test already does with `outs[1]`, ignores `outCount`. `Args()` stays as it is. Every caller has to move to the new name, and I still need a project-wide search to make sure no other callers exist. Behaviour is unchanged, so the existing assertions still cover it: every out type is not `kNone`, and `GetConnActivityEx` has exactly two outs.